When a conversion fails because the interpreter cannot create an object (memory runs out, or a text does not decode), the Python error is printed to stderr. The caller then only gets a generic RuntimeError, and the real exception is lost. This is worse on worker threads, where the thread state holding the error goes away with the node. The original Python exception should reach the caller instead.

Today the helper `created` turns a null constructor result into a ConversionError. First it calls PyErr_Print, which prints the error and clears it. The entry point then catches ConversionError and sets a fresh RuntimeError with a fixed message. So the user sees a traceback on stderr and a vague RuntimeError, not, say, the UnicodeDecodeError or MemoryError that actually happened. A node can run on a worker, and the error lives in that worker's thread state, which it gives up with the lock. So the error has to be taken out of the interpreter and carried inside the exception.

Throwing PythonErrorAlreadySet instead would leave the error in the wrong thread's state. PythonExceptionEscape with FetchedError::fetch() already carries an error across threads, so I drop ConversionError entirely. In this header that means removing the class and the stdexcept include, and rewriting every "Throws" comment. Elsewhere, `created` must fetch instead of print, the entry_point catch goes, and NameKeys::make's comment is updated. A test should check that invalid UTF-8 text reaches the caller as a UnicodeDecodeError, including from a node run on a worker, and that nothing is printed.